Opening a ZIP-based spreadsheet package needs to catch layouts that contradict themselves. Today such packages are accepted. Examples are a member whose local header gives a different name or compression method than its central-directory entry, and a file holding two packages back to back. The library trusts the directory, but other readers may believe the local header, so one file can read differently depending on the tool. These packages should be refused with a message that says what disagrees. This must hold whether the package is opened from memory, a stream or a file. A member compressed with a method other than stored or deflated should be refused with its method named, not reported as damage.

The archive wrapper opens a package through libzip and then reads members by name. libzip takes the central directory on trust. It does not compare a member's local header with its directory entry, and it does not check that the directory sits at the offset the end record gives. So a package can be built that libzip reads one way and a local-header-walking reader reads another. A member can be renamed in its local header, or stored in one place and deflated in the other. A second package can also be appended after the first. Members with an unusual compression method probably surface today as a generic read failure.

To check these I need the raw bytes at given offsets, whichever way the package came in. For memory that is the buffer. For a file I plan to open it and seek, behind one small byte-source class. I will decode little-endian fields myself. For each member I read its local header, which starts 30 bytes before the name, with the method field at offset 8. Then I compare the name and method with what libzip reports from the directory. For the end record, I compare the directory offset it states with where the directory actually lies. With two packages concatenated, the second package's end record is the last one, and it points at an offset relative to its own start, not the file's. The message gives the end record's byte and the stated offset, and suggests more than one package or leading bytes. I prefer this to rescanning with a second parser, because it only checks the claims libzip already relies on.

A method other than stored (0) or deflated (8) is not damage. Opening should succeed, and reading that member should throw a message naming the method. Common methods get labels: 12 becomes "12 (bzip2)", and likewise Deflate64, LZMA, Zstandard, XZ, PPMd and AES. Other members must stay readable. The test helper that builds packages probably needs a way to choose a member's method and whether it is compressed, so a bzip2 member can be produced.

The tests should pin down three exact messages. The first is a renamed local header ("names \"c.xml\""). The second is a method mismatch ("gives the compression method 0, its directory entry 8"). The third is the back-to-back case, with the end record's byte computed as the total size minus 22 and the stated offset taken from the first central-directory signature in the second package. Each case should run through OpenMemory, OpenStream and OpenFile, and IsOpen must be false after a refusal. An untouched package should still open and list a.xml and b.xml. For bzip2, a.xml reads and b.xml throws the named-method message. The test needs zip.h for ZIP_CM_BZIP2.

One edge is the file path when the file cannot be reopened or is short. Reads should return fewer bytes instead of running past the end, and a short read counts as damage.